When copying a MariaDB table into a MariaDB target whose column is an ENUM lacking one of the source's labels, the server refuses that row with only a warning ("Data truncated for column 'e' at row 1", state 01000). The copy treats the insert as a success, so the row silently goes missing and is never reported as a failed row. A row that did not arrive should be counted as failed, with the server's message in the memo. Verification should then report it as missing in the target.

Today the insert path in InsertStatementCache::insert runs SQLExecute through checkStatement and ignores the outcome unless it is an error. MariaDB, when handed a label its ENUM lacks, can answer SQL_SUCCESS_WITH_INFO with state 01000 and insert nothing. The caller sees success, so the lost row leaves no trace in the memo and is not counted as failed. I plan to keep the return code from checkStatement. On SQL_SUCCESS_WITH_INFO I read the diagnostics first, because asking for the row count clears what the driver said. Then I call SQLRowCount. If it reports 0 rows, I throw an EOleException built from the trimmed diagnostic messages joined with "; ". It uses the first record's SQL state and native error, and falls back to "The row was not inserted" and HY000 when there are no records. I check the row count rather than the state because a warning alone is not a failure. Plenty of warnings accompany rows that did arrive, so only an inserted count of 0 is a failure. Plain SQL_SUCCESS returns early with no extra work.

For the test I add a case "LabelTheEnumLacks", MariaDB to MariaDB. It uses 300 rows, with row 7 holding 'c' against ENUM('a','b'). The case expects the memo line "Data truncated for column 'e' at row 1" and the verification line "Table: labels row id=7: missing in the target". The driver prefixes messages with bracketed driver and server tags such as "[ma-3.1.15][10.11.19-MariaDB]", so the memo comparison strips bracketed tokens without spaces before comparing. The trimming probably leaves those tags in, and matching exact versions would make the test brittle.